The task list cannot show a program's icon because a window entry does not say which program of the device opened the window. Entries should record the device path of the program's entry file (its OSTREL_APP), and carry nothing when the window was not started as a program. Reading entries must stay strict, and entries without a program must still read as they do now.

Today format_window_entry writes visible, class, title, socket and the other fixed fields. parse_window_entry accepts an entry only when split_fields yields exactly 7 fields. There is no place for the program path, so the task list has nothing to look an icon up by. I will add a program field to WindowEntry and write a "program=" line, escaped like class and title, only when the field is non-empty. I do not write the line every time because an entry without a program would then differ from today's 7-field text. The header rule is "program" only when there is one.

When reading, I accept 7 or 8 fields. With 7, program is empty. With 8, the extra field must be "program". Any other key, or an escape that fails to unescape, sets program to nullopt, which joins the existing failure check. That keeps "nothing unknown" and leaves out untouched. An 8-field entry with an empty "program=" still parses to an empty program. Nothing writes that form, so I accept it rather than add a special case. The code that writes entries still needs to fill program from OSTREL_APP, and the task list needs to read it; both need a look. Tests should round-trip entries with and without a program, including one with escaped characters. They should also reject an 8-field entry with an unknown key or a bad escape in program, and confirm out is unchanged after a failed parse.